The startup benchmark reports the CPU time from launch to the first presented frame, both for the whole process and for the main thread. It also reports the spread and the share of the budget used. It says nothing about memory touched along the way. On some virtual machines, faulting in a fresh page costs more than the work done in that page, so startup can be slow on those hosts even when CPU time looks fine. The benchmark should also report how many minor page faults startup incurs up to the first frame, as a median over iterations. That would make regressions of this kind visible.

Today BM_StartupToFirstFrame records two numbers per iteration. Inside the headless_run body it takes baselines from CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID just before run_show(). The present hook, guarded by the `first` flag, takes the deltas on the first frame. Those deltas go into ProcessMs and MainThreadMs, and main() prints the summary later. Minor page faults follow exactly the same window, so the cleanest fit is a third sample taken next to the clock reads. I will take it at the same start point and in the same first-frame branch, and push it into a parallel vector.

For the counter I will use getrusage(RUSAGE_SELF) and its ru_minflt, behind a small helper that mirrors cpu_ms. RUSAGE_SELF counts faults for the whole process, not just the main thread. That suits the cost I care about, since a fault costs the same whoever takes it. Using a delta means that faults from earlier iterations and from harness setup drop out. I will store the count as a double in PageFaults so that the existing median() helper works on it unchanged. The print goes next to the other startup lines, with a short comment explaining why faults matter on VMs.

There are a few edge cases. If no frame is ever presented, faults stays at 0, just as process and thread do. Pages that were already touched in a previous iteration may not fault again, so later iterations likely undercount compared with a cold start. The median over iterations therefore describes warm runs, and that is worth keeping in mind. getrusage needs sys/resource.h, and that include probably needs adding at the top of the file. A useful check is that the printed median is non-zero and stays stable across runs.